The POSIX terminal code mixes termios, signal handling and raw I/O with the logic that turns a picture into escape sequences. That logic covers the shortest cursor moves, the pen changes, and skipping cells that are already shown. Because of the mix, the sequences can't be checked without a real terminal. The same steady millisecond clock is also written out three times across the console and run code. Several success/failure results are still `int` 1/0. I want the frame logic usable and testable on its own, one shared clock, and those results typed as `bool`, with no visible change to the editor.

Today console_posix.cpp holds everything the terminal needs. That includes the signal handlers, raw mode, input decoding and the whole output path. The output path has output_state, and add_move picks the shorter of a relative or absolute cursor move. set_pen chooses between a reset plus defaults and only the changed attributes. add_color maps orange to 208 on 256-color terminals. add_char draws the half block as UTF-8 only when unicode is known. send_run writes a row's changed stretch, and the loop in console_show walks the grid. The frame string is built from tty_out and the grid alone, yet it sits next to write() and tcsetattr. Checking it means driving a terminal.

The clean cut is at console_show. Everything from clearing tty_out.frame to showing the cursor again is a pure function of the output state and the grid. I'll move output_state and that code into a separate POSIX-only unit with its own header, exposed as one entry point that takes the state and the grid. console_show keeps only the checks around it. It still returns early when the console is closed or the grid isn't whole. After building, it writes the frame and resets shown to an empty grid if the write fails. I considered passing loose pieces (pen, cursor position, shown grid) instead of the struct. The struct is already the unit the builder reads and updates, so moving it whole is simpler. console_posix.cpp still owns the tty_out instance and fills in has_256 and unicode in console_open.

The behaviour has to carry over exactly. A size change emits the reset, home and erase sequence, marks the pen as default and known, and puts the cursor at 0,0. The hide-cursor sequence is inserted at the front only when something is drawn. The show-cursor sequence follows when anything was drawn or the cursor hasn't been shown yet. A row that ends at the last column sets at_x to -1, because terminals differ on where a pending wrap leaves the cursor. send_run's rule must survive too: rewriting a short unchanged stretch is cheaper than jumping over it, but only when the pen already matches.

The clocks come next. console_posix.cpp has now_ms on CLOCK_MONOTONIC, and console_win.cpp and run.cpp each have a steady_clock version. I'll make the run.cpp one public as clock_ms, declare it in console.h, and drop the other two. Both sources are monotonic, so the paste timing and the decoder's gaps keep their meaning. The <ctime> and <chrono> includes that only served those copies can go.

While touching these files, I'll turn the 1/0 results into bool. That covers write_all, take_terminal, make_signal_pipe, back_from_away, console_open on both systems, add_records, read_records, keep_recovery and edit_levels. Their comments need to say true/false, and callers that test them for truth are unaffected. keep_recovery's `return r.on_disk = true` still yields true. Whatever calls edit_levels probably needs a look in case it uses the result as an exit code. The header comment in console.h should also mention the new unit, and the build has to compile it on POSIX only.

Tests can now feed the builder an output_state and grids directly. An unknown shown grid should give the clear sequence followed by the cells. An identical second picture with the cursor unmoved should give an empty frame. Further cases should pin down:
- relative versus absolute moves, including the carriage-return case for column 0;
- the reset-versus-changes choice in set_pen;
- orange with and without 256 colors;
- the half block with and without unicode;
- at_x becoming -1 after the last column.